Two spots in the date helpers break the project's usual C++ formatting. In MonthLength, several case labels are packed onto one line, and FormatPeriodDate has one very long append chain. Bring both into the standard style so automated format checks pass and future diffs stay clean. Behaviour must not change.

MonthLength groups its case labels on a single line, one line for the 31-day months and one for the 30-day months. FormatPeriodDate builds its output with one long chained call that appends the day, month and year substrings of the key with slashes between them. Both work correctly. The trouble is layout: the style the formatter enforces puts one case label per line and breaks long member-call chains so each link sits on its own continuation line. I want the code to match what the formatter would produce, instead of adding a suppression comment or loosening the config just for these spots.

This is whitespace only. The case fall-through, the substring offsets (6,2), (4,2) and (0,4), and the separators all stay exactly the same. Any existing tests for month lengths and the DD/MM/YYYY output should still pass unchanged. No new test is needed, apart from the format check accepting the file.